The updater and the launcher each pick the run's language with their own copy of the same logic. They read the HMI project's lan_setup.ini and fall back to the tool language from config/baseUpdateSet.ini. They also each define their own project-folder lookup, language struct and built-in table path. The two copies can drift apart. I want one shared rule so both programs always agree on the language and the language file.

Today the updater's chooseLanguage takes the command-line lanID, or reads /current_language/type from projectDir() + "/lan_setup.ini" (type -1 counts as unset). It falls back to /tool_language/type in config/baseUpdateSet.ini when the chosen .lan file does not exist under base + "/language/". The launcher's chooseLauncherLanguage repeats this almost line for line with its own LauncherLanguage struct and its own projectDir() using VEXO_PROJECT_DIR. TipMainDlg also carries a languageNumber helper and a second BuiltinLanguageTable constant. I'll move all of this into one shared header providing a LanguageChoice, a chooseLanguage that takes base, lanID and the tool language, a toolLanguage reader, the settings file name and the built-in table path, plus a text() helper.

The updater then just forwards chooseLanguage with hix::toolLanguage(base). The launcher passes an empty lanID and its already-read tool language. The header comment changes: the fallback now applies when the project's choice names no file on the stick, which was already the behaviour. TipMainDlg's constant should alias the shared one so existing users keep compiling. It also needs checking whether anything still calls the removed TipMainDlg::toolLanguage, languageNumber or SettingsFile, or the updater's projectDir(). A test should pin down several cases. An explicit lanID wins when its file exists. A type of -1 or a missing ini falls back to the tool language. A lan_setup.ini naming an absent file also falls back. The number is padded to four digits.